The out-of-memory message for pictures is a hard-coded German string, so it cannot be translated. It should come from the same pool of user texts as the other picture loading messages. The user must still learn the width and height that did not fit.

OutOfMemoryText currently builds a fixed German sentence, "Zu wenig Speicher für ein Bild mit W x H Pixeln", with the Latin-1 byte for ü written in directly. The picture loader's other messages (not a bitmap, unknown extension, file too large) are moving to PoolText lookups with FormatText substitution. Leaving this one literal would keep a single untranslatable message. I fetch the wording with PoolText under a picture out-of-memory id and pass the size as one argument. I format that argument as "W x H" in code so the dimension text stays uniform across languages and the pool entry needs only one placeholder.

This header now has to include pool_texts.h. The new id and its text in every language still need adding wherever the pool is defined. A test should check that the formatted message contains the exact width and height, for example at the MaxSourcePixels boundary. It should also check that the placeholder is filled in and not left raw in the output.